After an upgrade, a folder change that the previous version of the program left unfinished cannot be resumed. The previous version wrote its journal with the header "Quelmo changement 1" and without a check sum on the final line. The current reader rejects that journal as damaged. Such journals should be read and finished, or rolled back, like current ones, so that no files are lost after an upgrade.

Right now LitFichierJournal accepts only a first line equal to EnteteJournal ("Quelmo changement 2"). It also requires the tail after the last line to be exactly "FIN", then the operation count, a space, SommeControle of the body, and a newline. A journal from the previous version starts with "Quelmo changement 1" and ends with just "FIN" and the count. It fails both checks, so the function returns nullopt and the journal is treated as damaged. I want to recognise that older header and remember it while parsing. For such a journal, the expected tail leaves out the space and the sum, and everything else stays as it is. The per-line parsing, the check that the body ends on a newline, and the operation count all still apply, so the older format is still checked strictly. I prefer this to dropping the sum check entirely, because current journals keep their damage detection. A header of "1" with a sum, or "2" without one, still fails.

For the test, I take a real journal from an interrupted change and rewrite it in the older form. I replace the first 19 characters with the old header, erase the space and the sum before the final newline, and remove the journal copy so that only this file can drive recovery. The expected outcome is Apres, which shows the older journal is actually read and applied. I should still check how the callers handle the copy when only one journal is present.